The currency board window shows the bid in other currencies, but an operator using a screen reader gets nothing from it. The window can't take keyboard focus meaningfully, and its figures are never announced. The board should be reachable by keyboard and should read out the current converted amounts. The reading should stay current as the bid or the rates change.

Today CurrencyView paints its lines from Texts() and only calls update() when SaleController reports an Amount or Currencies change. For the Strip style it also toggles visibility. Nothing is exposed to accessibility, so a screen reader on the board window finds an unnamed, unfocusable widget. Since the board's output is drawn rather than held in labels, I give the view itself a name ("Bid in other currencies") and a description built by joining Texts() with commas. I do this only for Style::Board, because the strip is a room display, not something the operator reads. The view also needs StrongFocus, and the board form should forward its own focus to the view with setFocusProxy, so focusing the window lands on the view.

The description must be refreshed whenever what is drawn changes, so in sale_Changed I turn the condition into an early return. Then update() runs, and the description is reset for the board style. Edge case: with no rates, Texts() is probably empty, giving an empty description, which seems acceptable. A test should check that, after an amount change, the board view's accessibleDescription matches the joined Texts().